The player roster test that tries a name already in use, an over-long name and an empty name packs its whole loop and assertion onto one long line. It should be laid out like the rest of the tests, so it stays readable and easy to extend.

In ANameInUseAddsNothingAndLongNamesAreCut, the loop over the three names and the EXPECT_FALSE on roster->AddPlayer(name), with the name streamed in as the failure message, sit on a single line. That line is long and hard to scan. Other test files are being tidied in the same spirit: nested row and column loops are folded into one loop over 81 tiles, and a long expected message gets its own named string. Here the logic is already minimal, so I am not rewriting it. I only put the loop body in braces on its own line.

Behaviour must stay exactly as it is. The same three names are tried, each must be refused, the failing name is still reported, and the later checks stay unchanged: one player, no pauses, and the saved "gameHints = 6;". No new test is needed, and the existing assertions should pass untouched.